Tests that open the connection-status dialog each set up the bootloader config, the bootloader 4.0 manager, the upgrader logic and the dialog by hand. They publish these through the globals and clear them again at the end. This is duplicated in each test. If a test fails or returns early, the globals can be left pointing at destroyed stack objects. I want one shared setup that always cleans up.

Today WithConnectionStatus declares a TBootloaderConfig, a TBootloader40Manager, a TUpgraderLogic and a TFormConnectStatus on the stack. It assigns their addresses to the globals BootloaderConfig, Bootloader40Manager, UpgraderLogic and FormConnectStatus. It then wires the main form, clicks BtnQSConnectStatus under a modal hook, and nulls the four globals by hand at the end. The AdapterInMainWindow test repeats the same sequence. An ASSERT that bails out, or an exception from the script, skips the nulling. The globals are then left dangling for the next test.

I'll give the adaptertest namespace an RAII struct, ConnectStatusObjects. It owns the four objects, sets the globals in its constructor and clears them in its destructor, in reverse order. Copying is deleted, so no copy can clear globals it doesn't own. A test-local helper would not fix the other test's copy of the sequence, so a shared struct is the better fit. Both call sites take the dialog from objects.Dialog. Afterwards I should check that the globals are null once a test finishes, including one that stops early on a failed assertion.